Reading a number from cell text and turning a number back into display text both allocate heap memory on every call, even in the common case. Most texts contain no blanks, yet they are still copied character by character before being read. Formatting a number builds a temporary digit string and grows the result piece by piece. These functions run very often during recalculation and display, so the extra allocations add up. Please make both cheaper while keeping every result exactly as it is today, including how blanks are ignored and how numbers are written.

ReadLeadingNumber currently builds a std::string called compact for every input, copying each character except blank, tab and line feed, so that something like '1 5' reads as 15. It then hands that copy to ScanDecimal. Almost all real inputs contain none of those characters, so the copy and its allocation are usually wasted. NumberText has the same pattern: it collects the mantissa digits of the scientific form into a std::string, trims trailing zeros with pop_back, and starts the output from a ternary that produces either "-" or an empty string. The result then grows through several appends without any reserve.

For reading, I want to first check with std::any_of whether any skipped character is present. If none is, compact can be a std::string_view over the original text. Only when one is present do I fill a local stripped string with copy_if and point the view at it. The stripped string has to live in the enclosing scope, not inside the if, or the view would dangle. This depends on ScanDecimal taking a string_view. I still need to check its signature, because if it takes a const std::string& the call will no longer compile as written.

For formatting, the mantissa holds 15 significant digits, so a std::array<char, 16> on the stack with a count is enough. Trimming zeros just lowers the count, and a string_view over the buffer works where the old digits string was used. This is only safe if the scientific text really cannot carry more than 16 digit characters. I believe that holds given how sci is produced, but I need to confirm it against the precision used. The appends with a position argument become string_view substr calls, and I reserve 24 characters up front. Trimming must still stop at one digit, so zero keeps its single '0'.

Behaviour must not change, so tests should cover both paths: plain digit strings, and strings with blanks, tabs and line feeds in various places. For NumberText they should cover negative values and both branches of the exponent >= 15 or < -4 test with E+ and E- output. They should also cover trailing zero removal, whole numbers padded with zeros, numbers split around the point, and small fractions that start with "0.".